The sync settings dialog has no test checking that its texts show in full. Clipped labels or buttons could go unnoticed. I want a test that fails when any text is cut off and that also saves a screenshot, as the other settings dialogs do.

The sync settings tests open the dialog through PulseboxFixture::open with a callback that gets the modal widget, then answer it with ModalAnswerer::pressButton. No test checks layout. The other settings dialogs (hovrik, output, camera) are getting the same check from a shared helper: clippedTexts walks the widgets, and saveScreenshot writes an image. Its label check no longer treats a single-line label as cut only because its sizeHint height is taller than the label. It compares the tight ink bounds of the text with the contentsRect height instead. That probably keeps the tightly laid out rows from being reported as false positives.

I collect the clipped list and the saved flag inside the callback, then dismiss with "pushButton_2", which I take to be the cancel or close button. The asserts go after the dialog closes, so a failure cannot leave a modal open and hang the test. The test should pin down that the list is empty, joining the entries into the failure message so the clipped widgets are named, and that the "syncsettings" screenshot was written.